When the bill's total overflows a double or becomes NaN, the schedule check reports "Jumlah RAB 0", which is false and misleading. The user should be told that the total is too large to compute. They should also be pointed at the markup percentages, unit prices and volumes as the cause.

Today CheckJadwalItems folds two cases into ZeroTotal with the condition `TotalRab == 0.0 || !std::isfinite(TotalRab)`. Two items of 1.7e308 each sum to infinity. Two of 1.7e308 plus two of -1.7e308 probably sum to inf minus inf, which is NaN. Both get the "isi volume dan harga satuan" message, and that message sends the user to fill in values that are already far too big. I split the check and test non-finite first, with its own problem value and a message about the size of the total. I add the enum entry just before ZeroTotal so the order in the header comment still holds: earlier checks first, then too large, then zero.

The test table for CheckFindsTheFirstItemAtFault gets two rows at 70 days. One is an overflow to infinity from two counted items. The other uses four items of opposite sign, likely yielding NaN. Both expect TotalTooLarge with nomor 0 and the text "Jumlah RAB terlalu besar". The existing rows should stay as they are: the zero total row, and the case where over-length still comes before zero total.